The command-line parser has two ways to read an option's value. One returns a pointer. The other returns a bool and fills a string. Nothing in the program uses the out-parameter form. The unused overload should go, along with the test that exists only for it, so the parser's surface matches how it is actually used.

CCmdLineParser has two GetOptionValue overloads. The first returns a const char* and gives nullptr when the option is missing. The second returns false and leaves the caller's string untouched when the option is missing. Otherwise it returns true and copies the value into the string. The only thing exercising the second overload is the ValueOutParameterUntouchedWhenAbsent test. I am dropping the overload and not folding it into the pointer form, because the pointer version already tells "absent" apart from "present but empty" and nobody needs the out-parameter semantics.

I also need to drop the declaration from the header. Before removing it I should search the project for any caller of the two-argument form, in case one is out of sight. Once the test goes, the pointer form and case handling stay covered by the other tests, such as KeepsCaseWhenAsked, which checks HasOption. That coverage is what should keep confirming that option lookup behaves as before.